Uploads can be filed into the wrong place. A phone whose sanitised name matches the storage's temporary folder, in any letter case or through a name that resolves to that folder, gets that folder as its device folder. Separately, placing a file treats a link at the target name as free or as the stored file. Device folders must never land in the temporary folder, and an existing name of any kind must never be replaced or mistaken for a duplicate.

Today place_file checks each candidate with exists_no_follow_error, which calls std::filesystem::status and so follows links. A link that leads nowhere reports no status and counts as a free name. The move is then attempted onto it, and its failure ends the whole placement instead of moving on to the next collision name. A link to a regular file passes is_regular_file, gets hashed through the link, and can be reported as a duplicate, which removes the temporary source although nothing of its own is stored. I switch the check to symlink_status and rename the helper name_taken, so every existing name in any form is taken, and only a real file of its own is compared by hash. The same helper also guards the source check after a failed move.

For the device folder, I add a check that compares the folder name with the temporary folder name ignoring ASCII case, matching case-insensitive file systems, and also asks std::filesystem::equivalent whether target_dir/name is the temporary folder. That catches links or other aliases. An error from equivalent, such as a path that does not exist, counts as not the temporary folder. I apply it in two places. pair_device gains an optional reserved predicate so new devices skip such names the way they skip taken ones. store_upload refuses with Io and leaves the temporary file in place, which covers devices already paired. Tests should cover a dangling link and a link to a same-hash file at the target name, and a device named with odd case or aliased to the temporary folder.